When a web page shows a desktop notification, the icon it names, whatever path or address it is, is passed straight to the desktop, which fetches it itself. Notifications also come back as "null", so a page cannot refer to one afterwards. Page icons should never reach the desktop, and notify should answer with an id the page can use.

Today `run_module_command` handles "plugin:notification|notify" by building a notification from the `title`, `body` and `icon` args and resolving "null". The page's icon goes to `show_notification` untouched, so the desktop opens whatever it names. I am dropping the icon completely rather than trying to filter it by scheme or path. Any filter I wrote would have to match how every desktop resolves icons, and the page gains very little from choosing one. The title stays as given. The body is also sent markup-escaped, so it shows as plain text.

Each notification now gets an id from a per-origin registry. notify resolves with that id as a string, which also lets the page cancel it or listen for its events. Because of this, the notify, register_listener and cancel commands move into their own handler. Some edge cases need care. When a show fails, the id has to be forgotten before the reject. When an id is evicted, the desktop has to be told to close it. When a notification is cancelled, only the origin that opened it may close it. The memory backend's record line changes to "show_notification <id> <title> | <body_markup>" with no icon. The test should give an icon such as a file URL and check two things: it never appears in the recorded line, and the first notify resolves as "1".